The number and model formatting helpers (exact round-trip text, six-significant-digit text, summary lines, class summaries and the plot subtitle) live only in the command-line tool's header. They should move into the library's namespace, so other programs can format figures and models the same way the tool does.

Today this header declares exact, sig6, line, classSummary and plotSubtitle as free functions, and the tool's source defines them next to figure and missingFigure. The text report, the draw command's sample files and scatter subtitle, the sweep's CSV and text rows and its figure, and main's curve plot all call them unqualified. None of these helpers depends on JSON or on the command line. They only turn doubles, an Eigen vector, a matrix or a Model into text, so they belong with the library's other public pieces under gaussbound. I will drop the declarations here, include gaussbound/Text.h instead, and delete the definitions from the tool's source. The subtitle helper becomes gaussbound::modelSummary, a name that fits a library better than plotSubtitle. figure and missingFigure stay here because they are tied to the JSON output.

Every caller has to switch to the qualified names. That covers the report, the draw command, main and the sweep. The output has to stay byte-for-byte the same. That includes the single line printed one column short at 46, "not computed" for NaN, "inf" for infinities, the switch to dimensions and priors above three dimensions, and round-trip exact text. Tests should check these strings against the existing outputs.